When a run ends because it ran out of memory or crashed, its result word appears in English even when the Chinese locale is active. Those two outcomes should be translated like ok, failed, timeout and unreadable are, so localized output stays consistent.

Today kWords pairs each Word with its English and Chinese text, and ResultWord loops over a fixed list (kOk, kFailed, kTimeout, kUnreadable). It compares the English text of each entry with the incoming result string. If nothing matches, it returns the string unchanged. That is why "out of memory" and "crashed" reach the user untranslated. I add two Word values and rows: "out of memory" as 内存不足 and "crashed" as 崩溃. I also add both to the loop and update the header comment that lists the result words. The match is an exact comparison of the English string, so my English text has to equal whatever the run reporter writes. That still needs a look, including whether it really is "out of memory" with spaces.

I could loop over all of kWords instead of a hand-kept list. But the table probably also holds words that are not results, so I keep the explicit list. A test should check that both new words map to their Chinese text, that English passes them through unchanged, and that an unknown string still comes back as it was.